The shared benchmark line helper always starts convsim with a fixed argument list: baud, odd parity and the reply delay. There is no way to give it anything else. The PV round benchmark needs convsim to answer for many stations, so it cannot use the helper and builds its own process, port, context and link settings by hand. The helper should accept extra convsim options, so such benchmarks can share it.

Today ConvsimLine builds convsim's arguments inline from the speed and kReplyDelayMs. The PV round benchmark duplicates the whole setup. It defines its own process, QtEventLoop, QtSerialPort and Context, sets gPort, gSpeed, gCommSettings and gRetryNo itself, and keeps its own copy of the reply delay constant. All of this is only because it needs "--stations". I'll give the constructor an optional options vector that defaults to empty, so existing callers don't change. The options get appended after the fixed arguments. A static ConvsimArgs helper builds the list, because convsim is initialised in the member initialiser list and can't be built up in the constructor body. Appending, rather than letting callers replace the whole list, keeps baud, parity and delay consistent with the settings string and with kReplyDelayMs.

The PV benchmark then builds a ConvsimLine with the station list. If rig.open is false it skips with an error, and it waits on rig.loop. Its floor calculation should use bench::kReplyDelayMs so the two can't drift apart. A check should confirm that callers without options get the same convsim arguments as before, and that the PV benchmark still sees 31 stations answering.